The commands that act on the shown contact (composing email, scheduling, recording a call, printing, the to-do entries) are run from the main window itself, which keeps it large and tangled. These commands should be grouped in one place that owns them, and the window should only wire them up, so each command is easier to follow and change.

Today the main window header holds the pages and frames under their names, plus Shown_Contact, which handles showing, editing and saving the current contact. The actions on that contact are probably still window code. I am giving them a class of their own, Contact_Actions, held beside Contact_On_Display as Actions_On_Contact. A forward declaration is enough here, and the header comment that says how parts talk to each other is updated to name the new route. I am not folding these actions into Shown_Contact. That class is already about display and edits. The actions also need the composer, schedule, record-call and to-do frames, which Shown_Contact does not hold.

In the constructor I build it from the shown contact and those frames. I connect its frame and welcome requests to Show_Detail_Frame and Show_Welcome_Frame, so the window still decides what the detail area shows. The reader, schedule, record-call and composer frames now take the window, probably so they can reach the pending edits. When an event is deleted, Shown_Contact picks the next row itself. It shows the row below, or the one above when the deleted row was last, and clears the reader when the deleted row was the only one or is no longer listed. Tests should pin down that neighbour choice. They should also check that the event list is cleared only when the first to-do fill finds at least one entry.